Firmware downloads fail whenever the cloud service's check answer points to a package on a different host than the service itself, and the service stores its files where it likes. Packages should download from any http or https address. Closing a firmware dialog during a check or download should also end promptly, not wait for the network time-out.

Today `DownloadPackage` compares `UrlOrigin(url)` against `UrlOrigin(m_baseUrl)` and refuses anything that differs. An answer that names another host is rejected, so its package is never downloaded. I am replacing that comparison with a scheme check: only http or https addresses are accepted, and anything else is refused and logged. The log prints the address cut to 200 characters, so a long value cannot flood it. I also have to update the header comment on `CHttpFirmwareServer`, because it still promises the same-host rule.

The stop problem comes from blocking calls. `CheckUpgrade` and `DownloadPackage` block inside `CLibCurlHelper::HttpPost` and `HttpGetMemory`. Meanwhile the manager's destructor sets `m_stopping`, notifies the pause condition and then joins the worker. The pause condition cannot reach a thread stuck in curl, so the join lasts until the transfer times out.

My plan has four parts. First, `IFirmwareServer` gets a `RequestStop` method. Second, the HTTP server keeps an atomic `m_stop` flag and passes a predicate reading it into both helper calls. Those helpers must gain that parameter, probably checked from curl's progress callback. Third, the destructor calls `RequestStop` before joining. Fourth, other implementations of the interface, such as test fakes, need the new method too.

Nothing ever resets the flag, so I should check whether a server object outlives one manager. Tests should pin down four things: a package on a foreign host downloads; a non-http address is refused; an empty package still fails; and a stop request ends a pending transfer quickly.